The fast path for short plain words checks the string's capacity on every call, even in libstdc++ and libc++, where the answer is always yes. Plain-text rendering is hot, so short words should take the whole-word path without that per-word check wherever the library guarantees it.

Under SSE2 the function loads sixteen bytes from the string's buffer whenever the word is at most sixteen bytes and text.capacity() is at least 15. That guard is what makes the over-read stay inside the buffer, since the buffer holds the capacity plus the terminator. But it costs a call and a branch per word. In libstdc++ and libc++ a std::string's capacity never drops below 15, because their short-string buffer sets that floor. So on those libraries the check always passes and only costs time.

I'll turn the condition into a compile-time constant when __GLIBCXX__ or _LIBCPP_VERSION is defined, and keep asking the capacity on any other library. Dropping the check everywhere would rely on a layout the standard doesn't promise. The n ≤ 16 bound, the mask and the rest of the test stay the same. Tests should cover words of 1 through 16 bytes and a 17-byte word, and each should give the same accept or reject result as the scalar path. The callers that now write the following space straight away probably need a look of their own.